Reading the device properties file does not hold up against every bad file. A read error throws straight out of the reader instead of being reported, and a single huge line is read into memory whole. A path that exists but is not a regular file is not treated as an unusable file either. Every case where the file is there but unusable should come back as Bad, with a message, and the file should be moved aside as "<path>.bad". The parsing and the generated text should also be testable without touching the disk, the same way the display file loading is.

Today readDeviceProperties opens the file with a QFile and reports Missing if that fails. readLines then calls readLine until it has 16 lines and pads the rest with empty strings. It strips a trailing LF and CR and throws std::runtime_error when the device reports an error. That throw happens before the try block, so a read error leaves the function as an exception. Only a ConversionError from convertLines becomes Bad and gets the file renamed. readLine has no limit, so one enormous line is pulled into memory in full. Nothing separates "could not open" from "opened, but it is a directory or some other non-regular file".

The display file loader is moving onto a shared line reader, TextLines, opened through readTextFile. That reader caps a line at TextLines::MaxLineBytes. The display test expects the message "Could not read the test text: line 5 is longer than 1048576 bytes". Reusing it here means the device properties file gets the same limit, the same line-numbered messages and the same handling of non-regular files. A second length check inside readLines would be another copy of that logic. readTextFile returns whether the file opened, which maps directly onto Read versus Missing. Everything it throws, and everything the parsing throws, I catch as std::runtime_error inside one try. That turns all of them into Bad with the existing rename. This probably relies on ConversionError deriving from std::runtime_error, which I still need to confirm. The header comment needs rewriting too, since it currently promises that a read error throws.

I am splitting the parsing into parseDeviceProperties, which takes a TextLines. Tests can then feed it a QBuffer, as the display tests already do with loadDisplay. Each field asks the reader for the next line in field order, so the first line that fails to convert is the one the error names. Converting eagerly into the struct keeps that order obvious. A missing line reads as an empty QByteArray through value_or, just like the old padding. Reading stops after the sixteenth line, so trailing content is never read. The calibration file name comes through QString::fromUtf8 as before. The integer and float helpers become parseFileInteger and parseFileFloat on raw bytes. I still need to check that parseFileFloat accepts either a point or a comma, as parseWavelength did, so that settings survive a change of regional settings. The header states that lines 1 and 2 take a point or a comma.

On the write side I am pulling the text building out into devicePropertiesText, which returns the 16 CR LF lines as a QByteArray. writeDeviceProperties then just hands that to writeWholeFile. This allows a round trip in memory with no temporary file: build the text, wrap it in a buffer and parse it back.

Edge cases to keep in mind. A file shorter than 16 lines must still produce the same results as before for its empty lines. I also need to confirm that TextLines strips CR LF and a bare LF the way readLines did, or the last field would carry a stray CR. On Bad, values is still reset to a default DeviceProperties so no partial struct escapes. That reset is a fallback, because parsing assigns result.values inside the callback only once all sixteen lines have converted, so a line that fails leaves it untouched.

Tests should pin down several things. A missing path gives Missing. A directory at the path gives Bad and a ".bad" rename. An overlong line gives Bad with the line-numbered message. An unconvertible line is reported by its own line number, not a later one. A seventeenth line is ignored. A comma and a point both parse in the wavelength lines. devicePropertiesText round-trips through parseDeviceProperties unchanged.